Reading a large qpl file takes far more memory than it should. Before parsing, the reader keeps a view of every line, which for a file of very short lines costs several times the file's own size. It also collects every completed record before any of them is turned into drawable parts. A file with many lines or many records can exhaust memory even though each record is used once and then thrown away. Records should reach the model builder one at a time, in the same order as now. The existing calls that return all records must keep working unchanged.

Today `ReadQplRecords` runs a `LineCursor` over the whole text and pushes every line into a `QplLines` vector. `RecordReader` then walks that vector and appends each finished `BSP` to `result_`, which `qpl_To_BSP` returns whole. `QPL_FileToGonsA` takes that vector and converts each record in turn, resetting `records[k]` after use. Even so, the full list of records and the full list of line views exist together at their peak. For a file of two-byte lines, a sixteen-byte view per line is about eight times the text. The records are nets of points, and all of them are held before the first one is drawn.

I'll fix the two costs separately. For records, the reader should hand each completed record to a callback as soon as it finishes, at every spot that now pushes into `result_`. The callback is a `std::function<void(BSP&&)>`, and I'll call the new entry `ForEachQplRecord`, taking either text or a `ModelSource`. The `ModelSource` version keeps the `KeepTextOnly` step. `ReadQplRecords` and both `qpl_To_BSP` overloads become thin wrappers that collect into a vector, so their results and order do not change. `QPL_FileToGonsA` switches to the callback and numbers groups with a running `k`, so group colours still follow record order.

For lines, I considered changing the reader to pull lines straight from a `LineCursor`. But the reader works by index: it checks `i_ < lines_.size()`, feeds `lines_.size()` to the meter, and steps back with `--i_` before reading a point run. Keeping the index interface with a lazy window disturbs the least. The window counts lines once up front with a second cursor, so `size()` stays exact. It then cuts lines forward on demand and remembers the last two. The reader only moves forward or looks one line back, so each line is normally cut once. A request further back than that restarts from the top. That is slow but still correct, which matters because `QplLineWindow` is public and its callers might index freely.

The indexing rule needs care. Suppose `cut_` lines have been cut. Then `last_` is line `cut_ - 1` and `before_` is line `cut_ - 2`. A request for `i` is served without a restart when `cut_ <= i + 2`: the loop cuts forward through `i`, and the answer is `last_` when `i + 1 == cut_` and `before_` otherwise. Because `operator[]` changes state, it cannot be const. The point and PLF readers therefore become templates over a non-const `Lines&`, shared by the old `QplLines` entry points and the window. `RecordReader` becomes a template too. The window has no `empty()`, so `Read` tests `size() == 0`.

Edge cases: empty text gives size zero and no records. Text without a trailing newline, CR LF pairs, lone CRs and quoted lines that span a newline must all split exactly as `LineCursor` splits them. The window never splits text itself, it only replays a cursor, and restarts rebuild the cursor from `text_`. The header needs `<functional>` and the header that declares `LineCursor`.

The test should compare the window with a plain `LineCursor` pass on texts with CR LF, bare CR, quoted newlines and a missing final newline. It should ask for lines in four orders: straight ahead, one step back as the reader does, jumps further back, and fully reversed. It should also check `size()`, including zero for empty text. The existing record tests, which go through `ReadQplRecords`, should keep passing unchanged, since those results must stay the same.